When the open table is saved over its own file in a different encoding, the grid should afterwards hold its text in that new encoding. Otherwise what is shown, searched and saved next stays in the old form. Every cell must keep its content and place. An empty cell must stay empty and not turn into a space. Column widths, fixed rows, default row height and the current cell must all carry over. If any cell cannot be written in the target encoding, or the text grows too large, the conversion must fail and the grid must stay as it was.

CoreGrid records its encoding and reads cells through `Cell(c, r)`. A grid is filled by a build sequence: `BeginBuild` with a shared byte buffer, `SetRowStart`, then `SetSourceCell` or `SetCell` for each cell, then `EndBuild`. Encoding changes happen at the text level: `AppendHeldAs` converts one piece from one held form to another. Nothing yet turns a whole grid into another held form. The save path over the open file now has to leave the table in the form it was saved in. Re-parsing the saved bytes into new lines would cut the table again, and a cell holding a TAB or a newline could then split differently. So I want a conversion that keeps the existing cell split exactly.

My plan is to convert every cell with `AppendHeldAs` into one string, row by row. Cells in a row are separated by one TAB and each row ends with '\n', so a later save can copy a row's run of cells in one piece, as it does from a table's lines. While appending, I record each row's start offset and each cell's end offset. A second pass builds a fresh grid over that buffer with `SetSourceCell(at, end - at)`, moving `at` to `end + 1` to step over the separator. When `end == at` I call `SetCell({})` instead, so an empty cell stays truly empty and the save can still tell "" from " ". Because the offsets are recorded rather than found again by scanning for separators, a TAB inside a cell does not shift anything. Whether such a cell survives the file format is the save's business.

Offsets are `uint32_t`, so I fail once the text passes the `uint32_t` maximum. I also fail on the first cell `AppendHeldAs` rejects. In both cases I return false before anything is assigned, and everything is built in a local grid that is moved into `out` only at the end, so `out` is untouched on failure. The target goes through `HeldForm(to)` first. After `EndBuild(cols)` I copy column widths, fixed rows, default row height, and `Col`/`Row`. `LargeAllocator` keeps the two offset tables off the ordinary allocator for huge grids.

Tests should convert a grid and compare every cell. They should check that "" and " " stay distinct, and that widths, fixed rows, row height and the cursor carry over. Another case should show that a cell the target cannot encode returns false and leaves `out` as it was. A grid with one column and one with many columns would cover the skip over separators, including the last cell in a row.